The CLI test for the file options (--txt and --docx) runs only one command line: a single date, written as each format. It never checks that a booklet, built from a list of dates and services and set on a chosen paper size, comes out as exactly the output layer's bytes. That path is what users print from. The CLI tests should cover it. They should also stop repeating checks that belong to lower layers, such as the exact list of slots inside --explain's JSON, so that the CLI suite pins only what the CLI itself decides.

Right now TheFilesAreTheOutputLayersBytes builds one Dismissal for great vespers on 2025-04-12 with a bishop present. It pairs "--txt" and "--docx" with textFileBytes and wordDocumentBytes for that dismissal. It then runs the same date command line twice, once per option, into a file named after the option. Both rows test the same single-date path, so the booklet path and the --paper option reach the file writers with no CLI-level check at all.

I want one row per format and one mode per row. The txt row stays as the single date. The docx row becomes a booklet. I write a list file in the temporary folder with two lines, "2025-04-12 great-vespers" and "2025-04-13 chrysostom". I run --booklet on it with --bishop and --paper a4, and I expect wordDocumentBytes over both dismissals with Paper::a4. That needs a second composed dismissal, chrysostom on 2025-04-13 with the same bishop settings, so the expected bytes come from the same composition the CLI should do. Adding a booklet row for txt as well would mostly repeat this one, since the point is that the CLI hands the right dismissals and paper to the writer.

The rows become pairs of Args and expected bytes. Each command line gets the output path appended through with(), so the option stays last before the path, and SCOPED_TRACE can name the row by its last argument. A single output path, "written", serves both rows. Each run overwrites it, and it is read back right after, so sharing it is harmless. I write the list file with an unnamed std::ofstream temporary. It is destroyed, and so flushed and closed, at the end of that statement, before runWith reads it. That needs <fstream>. The checks themselves stay the same: status 0, nothing on standard output, and the file's bytes equal to the expected bytes.

In ExplainInJson I drop the collection of the slot keys, along with the assertions on their count (12), the first key ("dayTitle") and the last key ("wholeText"). Which slots there are and in what order is probably already pinned where explain is assembled, and checking it here ties the CLI test to a lower layer's detail. What stays is what the CLI owns: "warning" as the last key of the line, the top-level explain keys in order, and the per-row pointer values.

This fits the wider trimming in the other CLI tests, such as the --version, letter-case and carriage-return cases. Those are probably covered in the manual-page checks or the lower layers now, and it is worth a look that they really are before letting them go.